Every locator and optimizer source file hand-writes the same small function that lazily builds a named spdlog logger in a function-local static and hands back a shared_ptr to it. The rssi locator, fast_switch, constraint, vq_rotate and distance_smooth files each repeat it, and the two constraint files duplicate the same name. I want a single shared way to get a per-name logger, with call sites that stay short. Debug lines should stay gated by level so expensive text is built only when debug output is wanted.

Today, in the rssi locator file, `logger()` is a function in the anonymous namespace. It holds a static `util::log::get("quorvex::locator::rssi")` and returns a `const std::shared_ptr<spdlog::logger>&`. `rssi_locate` binds that to `log` and calls `log->should_log(spdlog::level::debug)` before it builds the `json::debug_text` output for the merged beacons and the matched pairs. It also calls `log->debug` directly for the "no ok" line. The other files repeat the same pattern, some of them with `const auto&` as the return type. Each copy is a place where the name string or the static can drift.

The shared facility this depends on, `util::log::logger<"name">`, still needs a look. It has to be a variable template keyed on a string literal, and it has to be constexpr-referenceable so that `constexpr auto& logger = ...` is valid. Calling it should yield an `spdlog::logger&`. In each file I replace the local helper with that alias. The local name `logger` stays the same, so call sites still read `logger()`, `->` becomes `.` because a reference comes back instead of a pointer, and the `const auto& log` binding becomes `auto& log`. I choose this over keeping a function per file, because the function form is exactly the repetition I am removing. Returning a reference also makes clear that callers never share ownership of the logger.

The two constraint files use the same name. The template has to resolve both to one logger, as `util::log::get` did before. It is probably worth checking that logger creation is still lazy and thread-safe on first use. The `should_log` guards around `json::debug_text` must stay, so the costly text is built only when debug is enabled. A test should check that two uses of the same name give the same logger object. It should also check that debug output from `rssi_locate` is unchanged when debug is on and empty when it is off.